A banded paint measures each text and person item twice. The first pass over the items measures them, and each band that draws an item later measures it again at the same zoom. For a text this means redoing the markup, the page trimming, the run measurement and the ink. For a person it means redoing the caption's lines and widths. On pages with many texts this repeated work slows every paint. The bands should draw from what the first pass already measured, and the output should look exactly as it does now.

PaintItemBands has a first pass that fills one ItemTrace per drawn item: its reach, scallop counts and frame layers. The bands reuse the frame layers through pass->FrameLayers. Text drawing gets nothing like that. DrawTextItem rebuilds TextCache.Markup, calls PrzytnijDoStrony, estimates for OutOfSightText and measures every fragment in every band the item crosses. These results depend only on the item and the zoom, and the zoom is the same for the whole paint, so the work is pure duplication.

I'll give ItemTrace a prepared record. It is allocated only for texts and persons, and only when the item is not drawn as part of a sign (signOf[k] < 0), because signs draw other items and one record per trace would not fit them. The first pass writes into it through a PreparedOut pointer on the pass. The bands read it through Prepared. DrawTextItem and OutOfSightText probably need to accept a precomputed estimate and to report one back. Each band loop copies the item from the item as it was before the paint. I'll hoist that variable out of the loop so one object is reassigned per item rather than constructed each time.

Freeing matters too. The traces now hold markup, strings and rects per item. Without care they would be destroyed one by one on the calling thread when the paint finishes. In the per-item completion that moves `after[k]` back, I'll also reset `after[k]`, clear `traces[k].FrameLayers` and reset `traces[k].Prepared`. That spreads the freeing across the paint threads.

A test should paint texts, both in sight and out of sight, and captioned persons across several bands. It should then compare the result pixel for pixel with a paint that measures in every band. A sign whose linked item is a text should still draw correctly.